The item-settings form and the history/chart helpers have built up clutter. When the item list's selection changes, the form re-checks whether an entry is chosen, although the click handler is meant to do that itself. The event filter repeats a null-UI guard in an awkward early-return shape, and the item lists are filled one entry at a time. Two helpers, one for history names per item and one for the range chooser's labels, appear to have no remaining use. I want this code simpler and easier to read, with the form behaving exactly as it does now.

At present the `itemSelectionChanged` lambda always sets `mSelectionChangedByPress`, and calls `click()` only when `currentRow()` is at least 0 and `selectedItems()` is not empty. That condition belongs in `lstKoumoku_Click`, so that a selection leaving no entry chosen is passed over wherever the handler is reached. It probably already checks this, but I need to confirm it before I drop the lambda's test. Otherwise a cleared selection, for example during `fillItemLists` calling `clear()`, would start choosing nothing. I'll note in the comment above the connection that the handler does the skipping.

In `eventFilter`, the early return for a null `ui` sends the event straight to `platform::Form::eventFilter`. I'd rather put `ui &&` into both conditions, the viewport mouse press and the Return/Enter key press in the combo's line edit. With a null `ui`, control then falls through to whatever the function ends with. I have to check that the tail also hands off to the base class and never touches `ui`, so the null case behaves as it does now. In `fillItemLists`, I build one `QStringList` from `gKoumoku`, from begin()+1 to begin()+1+`gKoumokuSu`, and pass it to `addItems` on both widgets. This keeps the 1-based indexing and the order, and a count of zero gives empty lists. It does rely on `gKoumoku` having at least `gKoumokuSu + 1` elements, the same bound the old loop used.

Elsewhere, `historyNamesFor` and `rangeNames` go, along with their declarations. `rangeNames`' comment moves onto the enum. A project-wide search has to confirm nothing calls either one. `DailyHistoryBuilder::finish` can aggregate-initialise its result, provided the field order of `DailyHistory` matches. Tests should pin the following: clearing the selection chooses nothing, clicking the selected entry chooses it again, the lists keep their order, and Enter in the combo is still swallowed.